The golden-image tests cover objects drawn from code, but nothing checks what a window built from a text definition file looks like on screen. A regression in parsing or layout of such files would go unnoticed. Please add pixel-level coverage for a file-defined window.

The ObjectGoldenTest fixture builds windows in code, toggles states, pumps and compares against a reference PNG, as in EveryKindInEveryState. The path through a definition file, read by ReadWindowFile from window/window_file.h, is not exercised visually at all. I want one test that writes a small .win file and loads it with owner_. The file should set width, height, controlbar, frame and close box, and hold message buttons, a check button and the three input kinds. Then I open the window and compare it to a new golden, window_file.png. Writing the file inline keeps the test self-contained and avoids a fixture asset.

To make state visible as well as layout, I turn the check button on with SetObjectOn and put "ABC" into the byte input with PutInputText before opening. I assert the handle is nonzero first, so a parse failure reads clearly and not as a pixel mismatch. The fixture probably needs a WriteFile helper, which still needs a look, and the golden image must be generated.